The `--analyse` command cannot do what the wizard's "Include all procedures and user controls" option does. Its coverage report, text or JSON, only ever reads the default member kinds and procedure forms, so it can disagree with what a user sees in the wizard once that option is ticked. `--analyse` needs a switch that gives the same result as the option. Separately, the program should also build with the native Windows wizard. In that build, command-line uses such as `--analyse`, usage errors and unattended runs must still print to the console they were started from.

Today `analyseRequest` walks the words after `--analyse`. A word that is not an option becomes the project, or fails as an unexpected argument. Every option is assumed to take a value: if nothing follows, it is an error, and otherwise the next word is consumed. `runAnalyseCommand` then calls `analyseProjectCoverage` and `analyseProjectReport` with only the file system and project path. Both have now gained an `allProcedures` parameter that defaults to false and feeds `memberKindsFor` and `headerFormsFor`. So the command line is the only thing still unable to ask for it.

I'll add `allProcedures` to `AnalyseRequest`. An option whose `value` is empty is a flag, and I'll treat it as setting `allProcedures`. This is the only flag `--analyse` has, so a general flag mechanism isn't worth it yet, and a comment will say so. The value is passed to both the coverage call and the report call. The JSON output and the plain report then agree, and the coverage gate is measured over the same members the report lists. Because the flag check comes before the "needs a value" check, the flag can sit anywhere among the words, including last, without being reported as missing its value. The option table entry that defines it probably needs adding elsewhere, and I'll confirm its name there.

The second part is the Win32 wizard. Under `QUILLMERE_WITH_WIN32_UI`, `main` calls `qm::win32::runWizard` with the parsed command line and `argv[0]`, or nullptr when `argc` is 0. The headless `showProjectFilesPage` fallback must be compiled only when neither UI is present. A windowed Windows program has no console of its own, so `--analyse`, `--rollback`, usage errors and unattended runs would print nowhere. I'll add `showsWizard`, which is true only when a UI is built in, the first word is not a command option, the command line has no usage problem, and it does not request an unattended run. Whenever it is false, `main` calls `qm::useParentConsole()` before anything writes.

That forces a reordering. `runCommand` used to run before the `CommandLine` was even built. Now the command line has to be parsed first, so the console decision can be made before any command prints. I'm relying on `fromArguments` having no side effects; it probably only parses, but that needs a look. In builds with no UI, `showsWizard` always returns false, so `useParentConsole` is called every time. I still need to check that it is harmless in a console-subsystem or non-Windows build.

One edge case stands out. In the Qt build, an empty command line with no display falls back to `printUsage`, but `showsWizard` counts that start as a wizard start, so no console is attached for it. That is fine where the Qt build runs as a console program. I'll note it rather than widen the condition, since `displayAvailable` belongs to the Qt path. I also need to pick which of `ui/wizard_app.h` and `ui_win32/wizard_session.h` takes precedence if both macros are defined. The `#if`/`#elif` order makes the Qt wizard win.

Tests should pin down several things. `--analyse PROJECT` with the flag reaches the analysis with `allProcedures` true, and without it stays false. The flag works before or after the project and alongside a minimum-coverage value. An unknown word still fails with "unexpected argument". The JSON output reflects the extra members. For `showsWizard`, a command word, a usage problem and an unattended request each mean the console is used, while a bare project path or an empty line opens the wizard.